Two statements in the registry hive tests run past the line-length limit the formatter enforces. One is the EXPECT_NE check for the Settings section text. The other is the ParseHive call on the classes-root string. A formatting check or a rerun of the formatter would flag or rewrite them. They should be wrapped to match the project's formatting so the file passes the check cleanly. The test behaviour must not change.

In TextReadsBackAsItWasWritten, the EXPECT_NE that looks for the HKEY_CURRENT_USER Settings section followed by the dword:deadbeef default value has its first argument on the same line as the macro name. That line runs past the column limit. In SectionsOfTheOtherRootAndJunkAreNoted, the assignment to classes puts the whole ParseHive call with the REGEDIT4 classes-root literal on one line, which is also too long. The string literals themselves can't be split without making them harder to read and search, so the fix is to break at the natural points. For the EXPECT_NE, I open the macro's parenthesis and put each argument on its own indented line, keeping the streamed "<< text" diagnostic attached. For the classes hive, I break after the equals sign and indent the ParseHive call beneath it.

Nothing semantic changes. The literals, the RegRoot arguments and the npos comparison stay identical, so the tests check exactly what they did before. I keep the wrapping consistent with what the formatter would produce, so it doesn't get rewritten again. Probably running the formatter over the file and confirming nothing else moves is the best check. No new test is needed.